The preview window's stored size comes from the settings file, which people also edit by hand. When a stored width or height is not a real number, such as "abc", "nan", "-5000" or "1.5e9", it is read as something like 0 today. The window then opens at its smallest possible size, and that tiny size is written back when it closes. A stored value that cannot be a window size should be ignored instead. The window should open at its designed size, and that size should replace the bad value on close.

Today applyStoredSize takes each non-empty stored side and passes it through SettingsText::leadingNumber and Units::pixels. It clamps the result to between 0 and the screen's available virtual size, then expands the whole size to minimumSize(). Anything unparsable or negative therefore becomes 0 and ends up as the minimum width or height. The existing test even pins this down: "large" opens at minimumWidth. The clamp to 0 is the cause. It treats "no usable value" the same as "a very small value", so the fallback is the smallest window and not the design.

I want a gate that either yields a pixel count or nothing, so that "nothing" leaves this->size() (the design) alone. The text must first look like a plain number: optional sign "+", up to nine digits, an optional fractional part, and surrounding spaces allowed. That rejects "nan", "inf", exponents, negatives and overly long digit strings, none of which leadingNumber would reliably reject. After converting to pixels, a value below the window's minimum for that side is also ignored rather than raised to the minimum, and so is one above the largest side a desktop allows. A value that passes is still capped to the screen's available size, and the final expandedTo(minimumSize()) stays. An empty key falls out naturally because it fails the pattern.

The old "large" expectation in the size test goes away. A table-driven test should replace it, covering garbage values, zero, negative, exponent, overflow, a too-small "15", and a mixed good-width/bad-height pair. Each case should check the opened size and that closing writes exactly that size back in twips, at 15 per pixel. A fractional "9000.4" should still be accepted.